The welcome page of the wizard offers the Ethernet-plus-cellular option only when Shift is held as it opens. On some setups, notably an X client running under Wayland, the window system reports the key state only after the page is already up. Holding Shift therefore does nothing there, and the cellular route cannot be reached. The page should still offer both choices, at their design rows with the first one selected, if Shift shows up shortly after it opens. It should stop doing so once the user has started using the page.

Right now `onLoad` asks `router().shiftKeyDown()` exactly once. If that returns false, it moves `Option1` and `Label3` down to the middle row and hides `Option2` and `Label4`. Otherwise it just makes the second pair visible. That single check is the whole mechanism, so the answer depends on what the platform knows at that instant. When keyboard state only arrives later (on window activation, on the first key event, or when the X server sends its keyboard-state notification), the page has already committed to the single-choice layout and never looks again.

My plan is to keep checking after load and react when Shift is held. A dedicated `ShiftWatch` helper owns that work. It takes the page and a predicate that calls `router().shiftKeyDown()`, and it emits `shiftHeld` when the predicate turns true. I still need to confirm how it notices each kind of news. It probably reacts to window activation, key events reaching the focused control, and native events passing through the event dispatcher. A plain timer poll inside `onLoad` would be simpler, but it would only sample and could miss the moment. Keeping the logic in its own object also keeps the page readable. The page holds it in a `std::unique_ptr`, so I'm adding an out-of-line defaulted destructor, probably because the header only forward-declares the type.

I'm splitting the two layouts into `showSingleChoice` and `offerBothChoices`. The old "held" branch never moved `Option1` and `Label3` back, so it relied on the designer positions still being in place. Once the layout can switch after the single-choice placement has run, that assumption breaks. `offerBothChoices` therefore explicitly puts them back at 1680,1320 and 2280,1560 before showing the second pair. It also stops the watch so the switch happens only once. Neither layout function touches the checked state, and `onLoad` still checks `Option1` afterwards, so the first option stays selected.

The watch must not change the page under the user's hand. If they press either option, Next or Cancel, or click `Label3`, I stop watching. Otherwise a late Shift could move the radio they are aiming at or add a choice after they have decided. `Label4` is hidden for as long as watching matters, so it doesn't need hooking. `choicesTouched` returns early when the watch is already off, which keeps the log quiet. `onLoad` stops any earlier watch before deciding, because the page can probably be loaded again when the user navigates back. It only starts watching when Shift is not held at load.

Diagnosing this on a user's machine is otherwise guesswork, so I'm adding a `linkwise.welcome` logging category. It is silent below warnings unless enabled through `QT_LOGGING_RULES`. It logs what Shift looked like at load along with the platform name, when both choices get offered, and when watching ends because the user touched something.

The tests should open the welcome page with Shift reported as not held and confirm `Option2` is hidden. Then they deliver each kind of late news and check that both choices sit at their design rows with `Option1` still checked. The kinds of news are activation with Shift down, Shift pressed, Shift released, another key typed with the Shift modifier, and an X server state notification passed through the native event filter. A further case should press a control first and then report Shift, and it should find the single-choice layout unchanged.